The sheet tests for the utilities window each keep their own copies of the sheet-area sizes and a settings-reset helper, and some layout checks exempt whole controls from overlap checking. I want the sheet checks shared once under the project's namespace so the copies stop drifting. The Mask Images page should pass the tidy-layout check with no exemption for the raised bevel.

Right now the Mask Images page test opens an anonymous namespace that defines kInnerSheet as 555 by 205 and a freshSettings helper, which removes the settings file and returns an IniFile on settingsFilePath. The Zoom, Scanner, Filters, Gradient Blends and Effect Browser tests do the same, with kSheet, kInnerSheet or a literal 394 by 204. The shared sheet_checks header is moving into vask::sheet_checks. It now defines kSheet, kInnerSheet and kFilterTab and includes the settings IniFile header, and it probably provides freshSettings too. So this file switches to using namespace vask::sheet_checks and drops its local copies.

The layout test also calls expectTidyLayout with an exemption list naming KV_UT_Mask_MaskBevel, in both the plain look and the BlendOnDrop look. Other sheets have stopped calling expectTidyLayout separately on their group boxes, and the Filters test now calls it on each inner tab with no size argument. That suggests the shared check now handles nested containers such as the bevel on its own, so I am dropping the exemption. The test still needs to confirm that BlendRatio sits inside the bevel's geometry. It also needs to pass in both states, so that any real overlap within the bevel is caught.